Tokenizing large HTML documents costs more than it should. For every tag, the tokenizer copies all of its attributes into a fresh list, and then the tree builder and other consumers copy them again. Tag names, attribute values and comment text are also grown a few bytes at a time through the general append path. Identifying a tag by name re-measures candidate name strings on every lookup. I want tag and attribute handling to get cheaper on attribute-heavy pages, with the same trees, the same layout decisions and the same notes about cut tags and values.

Right now `emitTag` appends each pooled `Attribute` from `m_pool` into `m_tag.attributes`, which is a `QList`, and `startTag` clears that list again. That is one list build per tag, all of it copying. Then `ElementStart` carries a pointer to a `QList`, and anything that holds an element copies the list a second time. The attributes already sit in the pool until the next tag starts, so I will make `Tag::attributes` a `std::span<Attribute>` over the first `m_attributes` pool entries. `ElementStart`, `Info` and the SVG attribute adjustment will take a span too, named `Attributes` for the const case. A span is cheap to pass around and avoids a second kind of list.

The catch is lifetime. The span is valid only until the next tag. Every consumer that keeps attributes past the sink call must copy them into its own `QList`. That means `Held::open` for deferred events, the candidate record in `ElementTaker`, and the active-formatting entries, which are probably built from `push`. For replay, a `QList` turns back into a span through a small helper. `adjustSvgAttributes` now edits pool entries in place. That is probably harmless because the pool is rewritten for the next tag, but it needs a check. The formatting comparison mixes `qsizetype` and `size_t`, so it needs a cast. `Tag::bytes()` looks unused and goes. I also plan to drop the `m_lastStartTag` assignment from `emitTag`, but I still need to confirm nothing reads it.

For bytes, `QByteArray::append` goes through the general insert. I will use a small inline `appendBytes` that doubles capacity when it runs out and then copies with memcpy. It is used for names, values and comments. `startTag` will skip clearing `m_attributeNames` when it is already empty. `TextLayout::isShown` will check for `hidden` and `style` in a single pass, and `tagId` will keep name lengths in the table instead of calling `qstrlen`.

Tests should check three things. Attribute values must stay correct on held or deferred elements after later tags have been tokenized. Reconstructed formatting elements must keep their attributes, and the SVG attribute case must still be adjusted. The hidden and `display:none` rules must behave as before, and so must the notes for cut tags and cut values.